Typing and scrolling in the editor stall whenever a frame shows a glyph, cell width or colour pair it hasn't shown before. The glyph cell cache builds each missing cell in the middle of painting: it paints the glyph once to check whether its ink stays inside the cell, scanning pixel by pixel, then paints it a second time to make the cell. The frame waits for all of that. Frames should never wait on cell creation. A glyph without a cell can be drawn directly, with its cell made later, outside the frame. Cells copied onto the screen must still match drawn glyphs exactly.

Today `GlyphCellCache::cell` does all its work on a miss. It runs `inkStaysInside`, which paints the glyph white on black onto a probe image that has a cell-height margin all round. It then reads every margin pixel through `QImage::pixel`. If the ink stays inside, `paintCell` paints the glyph again, this time in the real colours at the real size. So the first frame that needs a new glyph, width, dx, fg and bg combination pays for two paints and a slow per-pixel scan for each one. A screen with many new colour pairs, such as a selection or fresh highlighting, pays that cost on the very keystroke the user is waiting for. The lookups are also heavier than they need to be. The char-to-glyph map and the cell map are both `unordered_map`s, hashed on every character of every row.

My plan is to make a miss cheap. `cell` will record the request as pending and return null, and the caller already falls back to drawing the glyph itself. A separate call will then paint up to a given number of pending cells, and the editor drives it from a zero-interval single-shot timer. `paintEvent` starts the timer after the frame is out if anything is pending. Each tick does 256 cells and restarts itself while work remains, so a burst of new cells never blocks input for long. I considered a worker thread, but a chunked idle timer keeps everything on the GUI thread, needs no locking around the font or the cache, and is enough.

The painting itself also gets cheaper. I will paint once, in the real fg on the real bg, onto the margined canvas. I then compare the margin bytes with `memcmp` against the canvas's first pixel, which is margin and so background. If every margin pixel matches, I crop the inside with `copy`. This merges the probe and the real paint into one, and it drops `pixel()`. Comparing bytes only works when pixels are whole bytes, so `setLook` turns any format whose bits per pixel isn't a multiple of 8 into `Format_Invalid`, which means no cells at all. Cells whose ink spills out become an InkOutside state, so they are not retried.

For storage, glyphs go into pages of 256 slots indexed by the high byte of the char16_t, with a known flag per slot. A font change resets the pages. Cells move into a vector, and each glyph index holds a short list of the cell indices made for it, matched on width, dx, fg and bg. `dropCells` clears the cells, the per-glyph lists, the pending list and the byte count. The byte limit is now checked before making cells: once it is over `kMaxBytes`, the cache starts afresh and later frames ask again. One thing to keep in mind is that a returned pointer into the vector is only good until the next miss appends to it. The editor's `paintRow` draws the image at once, so that holds there, but any other caller needs a look.

Other code has to follow. The editor gains the timer and its member. Its test has to hide the widget so no real frame competes, and it has to process events between the two renders. The benchmarks should run the event loop untimed between frames, so the steady state they measure includes made cells and doesn't charge cell creation to the frame.

The cache tests need a helper that asks for a cell, checks that it is null, makes the pending cells, checks that nothing is left pending, and asks again. With that helper, copied cells must still equal drawn glyphs, and more than one cell should be made. Too-narrow and pushed-out glyphs must still yield nothing. An invalid format must leave no bytes and nothing pending.